The append-and-IK pass solves every IK chain one at a time, in the order the sorted nodes are visited. Models with many IK chains of the same shape, such as paired legs and feet, pay for each solve separately. Chains of one shape should be solved together in SIMD lanes, with results unchanged. There should also be a way to turn lane sharing off to compare the two paths.

Today UpdateAppendAndIK visits every node in m_sortedNodes every frame. For each node it applies the append transform and updates the global transform when GetAppendNode() is set, then calls Solve() on its own IK solver if it has one. The walk is decided again each frame, and IK solves run strictly one after another. That leaves no chance to batch chains of the same shape. I want to plan the pass once as a list of steps. A step is either an append node, a single solver, or a group of solvers that can share lanes. The plan is built from m_sortedNodes, m_walkOrder and the sharing setting. The lane solver then takes a span over each group.

The plan must be rebuilt when it goes stale. That happens in Clear(), when SetIkLaneSharing changes, and when the schedule itself reports it is no longer current. So m_passPlanned has to be reset in the first two of those places. I would rather have one-solver groups still call MMDIkSolver::Solve directly than pay lane overhead for them. A test should check that globals come out the same with sharing on and off, across several frames, and after Clear and reload. It should also check that grouping keeps the order of append and IK steps that depend on each other.